The host list can only be read as one flat buffer of fixed 17-character slots. Every caller has to walk it with offsets and free it by hand, and it is always tied to the current installation. The admin scan now keeps its state per installation and can run alongside other work. It needs the host names as ordinary entries, read for a given installation, without one installation's reading disturbing another's. A damaged host configuration must fail cleanly and leave no stale rows behind. The existing buffer call must keep returning exactly the same rows.

Today the admin code calls `get_host_list(&list, &count, 17)`, reads names at `list + i * 17` and frees the buffer afterwards. `CheckValidEntries` and `ScanAllHosts` both repeat that pattern. The only host list test covers a single workstation: `lfnetg()` is 0 and the one row is "localhost". Nothing checks the networked case, nothing checks a second installation, and nothing checks a broken data.cfg.

I want a vector of host entries with a name field, in two forms: one for the current installation and one for an explicitly given `Installation`. The pending-entry lists in the scan code are moving into `CurrentInstallation().Part<...>()` behind a mutex, so the host list should be scoped the same way and not be process-wide. I considered keeping only the char buffer and adding an installation argument to it. That would still leave the 17-byte width and the manual free in every caller, so I am moving the callers to the vector form. `get_host_list` stays for existing users, and it has to produce exactly the same rows.

These are the edge cases I need to cover. Without a network the list is just "localhost". With a network, `SmallInstallation` gives SRV1 and SRV2 in that order. An installation whose net slot points at `\\SRV2\cad`, where there is no data.cfg, also falls back to "localhost". Reading that other installation must not change what the current one returns. If anything caches the list, the cache probably has to live with the installation and not in a static. A data.cfg containing an invalid host name such as "S/2" counts as damaged. In that case the result is -1 and the output vector is cleared even if it held rows before, so callers never act on old data.

The tests should pin down the following. Run the old single-workstation test for both network settings and compare the new list with the buffer slot by slot, including the count. Read the current installation, then another one, then the current one again, and check the sizes 2, 1 and 2. Write a damaged data.cfg, pre-fill the vector with an "OLD" row, and check for -1 and an empty result. The test file needs the installation and library-init headers for this. The two admin callers switch to the vector form and report `hosts.size()` in the "found" message.